The snapshot's link list includes rows whose entity field is "E". These rows come from our own file's sequence rows (PTRANS, CIS and similar) and repeat connections the chains already describe. They should be left out so the links list holds only genuine links and snapshots compare cleanly.

Today `snapshot()` walks every row of `link_inf` from 1 to `ln_n` and pushes one string per row into `s.links`. That string is the trimmed identifier, the two atoms and the two residue numbers, joined with "/". When the file we wrote ourselves is read back, its sequence connections (PTRANS, CIS, ...) also come through as link rows. They carry "E" in `ln_ent`, and they duplicate what the chain entries already say. The snapshot then shows spurious links and probably no longer matches a snapshot taken before the round trip.

I skip any row whose `ln_ent(l)` equals "E" and leave the string built for every other row untouched. I filter here rather than in the reader because this loop is what decides what a snapshot means as a comparison. Rows with any other entity value are kept. A test should round-trip a structure that has a cis or trans-peptide sequence connection plus an ordinary link. It should then confirm that only the ordinary link appears in `links`.